The statistics window's heatmap for a player slows down badly when the journal holds many games. Today the history hands back every single board dart the player threw in the chosen games, and the caller then sorts them into board areas and beds itself. With a large history that means pulling a great many rows just to draw one picture. The heatmap should come up quickly whatever the number of darts, and it should show the same counts per bed and the same spread over the board as it does now.

Right now `HistoryFigures::landingsOf` selects x, y and bed for each of the player's darts that has a landing point. It orders them by game and sequence and builds one `Landing` per row. The tests then count beds themselves, and callers probably bin the points again for the density picture. The number of rows grows with the darts thrown, which is the root of the slowness.

My plan is to let SQLite do the counting. The query divides x and y by the grid's cell size, bound twice with `cellTwips()`, casts the results to INTEGER, groups by column, row and bed, and orders by column and row. Rows for the same cell then arrive next to each other with different beds. The loop merges them into one cell entry by looking only at the last cell pushed, adds each count into `beds`, and sums `darts`. The query's result is then bounded by cells times beds rather than by darts. I take the grid as a defaulted parameter so existing callers keep working. The cell-size bind values have to come before the scope values, because they sit earlier in the statement. On a failed exec the function returns empty counts.

The order in which darts were thrown is lost, so anything that relied on it still needs checking. The heatmap widget also has to be switched over to draw from cells, and the other test that used `.size()` has to read `.darts` instead. The tests should pin the bed totals per scope, the dart count, and the merged cells. T20 and the miss share a column, so two separate beds in one column come out as distinct cells in row order. I also want a benchmark mode that times opening the heatmap tab.